Building the simulated store from definitions and initial data has three loose ends. Index (key) columns that are readable can still be written, even though a row's index is its name. An initial value aimed at a scalar under any OID that resolves to it, such as a made-up sub-identifier, is quietly stored on the instance. A hole whose column definition has a bad or too-short OID makes the builder misbehave instead of warning. Each of these cases should be refused or reported with a warning, and the build should carry on.

In `addColumns`, key columns that are not readable are already skipped, but readable ones keep whatever `info.writable` the definition carries. A SET on an index column would then try to change a row's name in place, which cannot be meaningful. The simplest rule is to force `writable` off for every key column, right where `key` is computed. Readable keys still show up as columns.

In `applyData`, the scalar branch parses the value and always writes it to `root.0`, whatever OID the initial value named. Lookup finds the scalar node for any OID under its root, so a typo like `root.3` gets stored silently as the instance value. I'll keep the instance OID in one local. The value should only be applied when the named OID is the root itself or exactly that instance. Anything else fails `ok`, so it goes down the existing warning path instead of being applied. The table branch already checks the column and row, so it stays as it is.

For holes, the code dereferences `parseOid(...)` without checking, then builds the entry OID from `column.end() - 1`. That is undefined when parsing fails or the OID is empty. Other code probably validates definitions elsewhere, but this loop shouldn't rely on it. I'll fall back to an empty `Oid` and only look up a table when the column OID has at least two parts. Otherwise the node is null. Because `!node` short-circuits, `column.back()` is never evaluated on an empty OID. Each listed row then gets the "no cell … to leave out" warning. A test should check that a key column reports not writable, that a scalar value given under a wrong sub-OID is rejected while root and root.0 both work, and that a hole with a bad column OID produces a warning rather than a crash.